Writing a report of a large card is slow, and most of the time goes to the single thread that lays out the pages. The screens are drawn in parallel, but every picture is still compressed for the PDF on that one thread, and the drawing workers compete with it for cores. The report should come out much faster on a multi-core machine. The screen pictures must stay lossless and unsmoothed, a repeated measurement must still be embedded only once, and memory must stay small whatever the size of the card.

Today the workers draw each record's screen and turn it into a QImage through ReportScreenImage: one bit a pixel when only black and white are used, otherwise 32-bit RGB. Recent keeps the last 16 images handed out and returns an earlier one when the bits are equal, so the PDF writer sees the same image and embeds it once. The layout thread then calls drawImage, and QPdfWriter compresses every picture there. It also selects each record on its own RecordDisplay to read the labels. So the part that really costs time still runs on one thread, and with as many workers as hardware_concurrency reports, that thread has to take turns with them.

I want the workers to hand over pictures that are already encoded, together with the shown values and the four labels, so the layout thread only places them. ReportPicture will carry an encoded image and a std::array of label strings indexed by RecordDisplay::Label. The workers then number cores minus one, and at least one when the count is unknown or there is a single core.

Deduplication also moves to the workers, before compression, because compression is the cost I want to skip. Workers finish out of order, so "recently handed out" is no longer a usable notion. I will key it by record index instead. Seen compares a picture with the ones described for the kSharedDistance (8) records before it, using a hash and then the full key. A repeat comes without samples, and the layout reuses the earlier picture's object. For that to work, the layout side must keep at least twice that many pictures, which the new image-objects class in the pages code has to honour. The ReportPictures comment and the Take contract need to say this.

Tests should pin down several things. A picture equal to one within eight records before it arrives without samples, while one further back is encoded again. The labels match what RecordDisplay gives for the same record. Black-and-white screens still encode as grey levels. With one core, or an unknown core count, there is still exactly one worker. I also want to check that a report of repeated screens embeds each picture only once.